A record opened from a file manager should start on the question bank in the record's own folder. Today it can start elsewhere and pick up an unrelated bank. A record kept on another bank, whose book has the same table name, then loads silently. The bank's questions appear under the record's book title and the answers are taken against them. The user should be asked before the test starts. Going on should show the bank's own title. Refusing should load nothing.

Today `CQuilloDoc::Serialize` passes the archive straight to `m_test.Serialize` in both directions. Loading therefore replaces the record's settings with no look at the bank that is open. The only thing tying a record to a book is `m_strTable`. If the open bank has a book under that table name with another title, the form shows the record's title over questions the record was never kept on. Storing is fine, so I keep that path as it is. For loading, I first read into a separate `COptions`, check it, and only then call `MergeFrom`. That means `MergeFrom` has to become public. Reading into `m_test` directly would leave a half-merged record behind whenever the user declines.

The check walks `m_pBooks` until `m_strTable` matches and takes that book's title, then calls `MoveFirst` again so later code finds the recordset where it expects it. I skip the check when the recordset is missing or closed, when the table is not in the bank, or when the titles agree. Otherwise I ask through `MessageBoxNamingFile` with the bank's path from `m_db.m_strPath`. On No, I throw the bank-selection abort. On Yes, I overwrite the loaded title with the bank's, rather than silently taking either title. Separately, the shell start moves into the document's folder before opening it, so a record beside its bank opens without any question.

A test should cover two cases. First, a record in a folder with its own bank opens with no message, shows that bank's title, and leaves the current directory set to that folder. Second, a stray record prompts with text naming the other bank and both titles. Answering No fails the start. Answering Yes shows the bank's title and keeps the answered questions.